Every box window (closed, vented, passive radiator) carries its own copy of what Graph, Print and Exit do, and its own code for marking result fields read-only. The copies can drift apart, so one window might reset the graph or withdraw the box differently from another. I want these three buttons to behave identically in every box window: hand over a valid design, refresh the graph, offer the design to the report, and on exit keep or withdraw the box. Result fields should stay read-only everywhere. Screen layout belongs elsewhere and should leave this shared support header.

Today the shared support header for the box windows mixes two jobs. It carries out a calculation's outcome, fills fields and stores them into the design state. It also lays out the upper rows, through FieldRow, RowColumns, kRowHeight, LabelNames and the addRows template, which is why it pulls in QLabel. Meanwhile each window still does its own button work. frmClose includes CBGRAPH1 and QPushButton, has a private storeHandOverFields that writes Vas, the closed Vb, Qts, Fs and Qtc, and keeps a kResultFields list of fields the user never types into. The other box windows probably repeat the same pattern with their own fields.

The rules of the three buttons are the same in every window, and only the set of fields stored differs. So I pass the store step in as a std::function and keep the rules in one place. Graph returns unless designValid is 1, then stores, sets graphDrawn to 0 and opens CBGRAPH1. Print, with a valid design, stores and sets boxValid to 1, and leaves room for the report once it exists. Exit stores the design, sets driverName to the woofer name and boxValid to 1 when the design is valid, or sets boxValid to 0 when it is not. In both cases it clears designValid afterwards. A callback is better here than a list of field bindings, because a window may need to store more than plain Singles, or set a boxType along the way. A small setReadOnly helper replaces each window's own loop over result fields.

The layout code moves into its own BoxLayout in boxlayout.h. It covers rows, the woofer and isobaric block, the over-volume and dimensions column, and the buttons. That lets this header drop QLabel and explain a narrower job in its top comment. frmClose switches to the new layout header and widens to fit a broader right column. The vented and passive-radiator windows still need a look, so they can use the same hand-over functions and layout.

Tests should pin down each button's rules. With designValid not equal to 1, Graph and Print must not call store or touch any state. Exit with a valid design must call store, set driverName and boxValid to 1, and leave designValid at 0. Exit without a valid design must set boxValid to 0. The read-only fields should also be checked after the window is built.